When the transfer dialog moves contacts with "Move letter files" checked, a letter file gets carried into the target database's letter folder. If a file of the same name already lives there, the letter belonging to the target database can be overwritten, or the move can fail. The letter already in the target folder should stay as it is. The moved letter should land under the next free name in that letter-counter scheme, and the record should then point at that new file, so that no one's correspondence is lost.

Right now the move step copies each letter file into the target letter folder under its own name, so nothing protects an existing file there. Letter names carry a three-digit counter, like "SMITHJOH.004" or "SmithJohn004.doc". Two databases can easily hold letters with the same counter. I want a shared helper in the common module, FreeLetterFileName(folder, name). It returns the name unchanged when it is free. Otherwise it steps the counter up until a free one turns up, and it returns empty once 999 is passed, so the caller can report a failure and not clobber anything. A name with no counter gets one appended before the extension: "memo.doc" becomes "memo001.doc" and "plain" becomes "plain001".

I'm stepping the counter rather than adding a suffix like "(2)". That keeps the new name in the same scheme the program already uses for letters, so the summary lookup and the next-letter logic stay valid. I also need to look at how existing names are matched. On a case-sensitive filesystem "smithjoh.004" has to be stepped as well, and the case the caller gave must be kept.

The transfer code has to call the helper before copying. It then records the new path in the moved letter's summary and in the event log. Tests pin this down. With xfer.001 and xfer.002 already in the lead letters folder, a move must leave xfer.001's contents untouched, create xfer.003, and log "LETTER+" with that path. A table of names covers the stepping, the case and counterless names, and a separate check after it covers the full-at-999 case that returns empty.